The simulated drive's motor ignores the servo parameters in its own parameter memory. Writing a position gain, speed gain, inertia ratio or torque filter to the virtual drive changes nothing in how the motor moves, so tuning work can't be tried against the simulator. The following-error check also always reads the limit from fixed addresses 10 and 11, whatever drive model is simulated. Wanted: the motor's loops follow the parameters in RAM for the chosen drive model, and the limit is read where that model keeps it. When run without a parameter database, the drive still starts from its firmware's factory values rather than empty memory.

Today the VirtualDrive constructor builds the MotorPart from a MotorParameters whose resonanceHz and machineHz come straight from the options, and the motor never looks at the ParameterStore again. The store is filled from the database for the drive model and then from the state file, but nothing reads the loop parameters back out. Alarms::WatchMotor takes only the motor and hard-codes RAM 10 as the high word and 11 as the low word of the following-error limit. That only fits one layout, and it says nothing about the other models the store can load.

I'll pass the machine description separately, through MachineOf(m_options), so that MotorParameters keeps only motor data. Once the store is on the bus, I'll hand the motor the store and the servo model from hx::servo::ModelFromName. The motor reads RAM through the model's address map and decodes it into its loops. It re-reads only when the store's RAM revision moves, so a write takes effect on the next tick without decoding on every tick. The store is added to the bus first and UseParameters is called afterwards, so the motor gets a reference to the store instance the bus owns. For the alarm, I'll pass the model's following-error limit address, take the high word from the address before it and keep the rule that 0 disables the check. That replaces keeping a second hard-coded table inside Alarms.

The case that needs care is a database path of "-". With no definitions the store holds no factory values, and the loops would decode whatever empty RAM gives them. For every parameter the model has an address for, I'll write the firmware factory word into factory, NV and RAM. This happens before LoadState, so a state file still overrides it. Parameters with no address for a model are skipped, and the motor falls back to the factory words for those.

Tests need to pin down several things. Writing a loop gain into RAM should change the motion response on the next tick. The following-error alarm should trip from the model's limit address and stay off at a limit of 0. With "-", RAM should read back the factory words. Existing tests that relied on stiff motion will probably need a helper that writes firm loop settings into RAM first.